The design window's sheet settings (barcode or laser printer, page setup, and label size and gaps) can't be changed as a single undoable step. The model keeps only the printer kind and the engine's page settings and printer. It doesn't hold the label values at all, so they can't be changed, undone or written back with the design. Each sheet change should be one undo step. The section should resize with it: to the printable page on a barcode printer, and to the label size on a laser printer when one is set. Closing the window must not misbehave when the undo history is torn down.

Today the model keeps the printer kind in a loose `Tip` field and the engine's margins and printer in `PageSettings` and `Printer`. `Sayfaya_Uydur` returns early unless `Tip` is 0. On a barcode printer it builds the section from the paper width and height less the margins and installs it with `bolumuKoy`. The label size and gaps only ever live in the document. When a new laser design opens, the opener itself turns the label size from mm to twips and sets the section. Nothing here records a sheet change on the undo stack, and the model can't say which label values the design has.

I want the sheet as one value, so a change is a plain before-and-after pair. I'll group the printer kind, the four label values, the page settings and the printer into an `Ayarlar` struct held as `Ayar`, with a defaulted equality. The defaulted `==` depends on `RaporSayfaAyari` and `RaporYazicisi` being comparable, and that still needs a look. I considered keeping the separate fields and snapshotting each one inside a command. That spreads the same list of fields across several places, and a field added later is easy to forget in one of them.

The section size becomes a function of a sheet and the current section, `sayfaBolumu`. It starts from the current section. On a barcode printer it uses the printable page. On a laser printer it uses the label height and width in twips, but only when both are positive; otherwise the section stays as it is. `Sayfaya_Uydur` keeps its meaning and applies this only for `Tip` 0. `Ayar_Degistir` does nothing if the new sheet equals the current one. Otherwise it pushes an `AyarKomutu` carrying the old sheet and section and the new sheet with its computed section. Redo and undo both go through `ayarlariKoy`, which sets the sheet, installs the section and emits `Gorunum_Degisti` so the window follows the page. Storing the section in both states means undo brings back the exact earlier section. Recomputing it could be wrong after a laser sheet with no label size.

There is one teardown hazard. The main window connects the stack's undo, redo, clean and index signals to its menu refresh. When the model dies, clearing its stack on the way out could call into a window that is already closing. So the destructor blocks the stack's signals first.

Everything that touched the old fields has to move. `Pencere_Boyutu` and `Sayfa_Ayari` read through `Ayar`, and `Sayfa_Ayari_Sifirla` resets `Ayar.PageSettings` and `Ayar.Printer`. The loader and the new-design path now copy the printer kind and all four label values into `m.Ayar`, and the loader sets the margins, orientation, paper size and custom paper there. The menu state reads `m.Ayar.Tip`. Saving needs the label values back, so `Belgeye_Yaz` writes the printer kind and label values into a document, and the rest is left to gathering. The command base gains an `ayarKoy` hook for the new command.

A test should check several things:
- Switching from barcode to laser with a label size gives a section of `Mm_Twip` of those sizes.
- Undo restores both the old sheet and the old section, and redo reapplies them.
- An unchanged sheet pushes nothing.
- A laser sheet with no label size leaves the section's size alone.
- `Gorunum_Degisti` fires on both undo and redo.
- Destroying the model with history on its stack does not call the window's refresh.